Several places that fill a catalog tree each define their own little guard that calls BeginUpdate and EndUpdate on the tree. These copies should become one shared guard next to the tree. Then every bulk fill brackets its changes the same way, even when the fill exits early or by an exception.

Today the search code has a private TUpdateBracket class, and FillLibraryTree defines a local struct of the same name. Both do the same thing: call BeginUpdate in the constructor and EndUpdate in the destructor. The local struct does not delete copying, so a copy of it could end the update twice. I am putting one non-copyable guard, TTreeUpdate, in the tree's header beside TCatalogTree and ForEachNode. A guard is better than paired explicit calls because an exception or early return in the middle of a fill still closes the update. I keep the constructor explicit.

The two call sites change to the shared type and keep the local name bracket. Whether observers get exactly one begin and one end per scope depends on how BeginUpdate and EndUpdate handle nesting, which I still need to check. A test should fill a tree inside a scope, throw from it, and assert that the tree is no longer in update mode.